When the main window has no mortgage to work with, either because there is no database file in the folder or because the file holds no mortgages, the keyboard shortcuts for export, print, chart and compare on each page are not dependable. Printing a schedule from an open but empty mortgage list is not refused cleanly. Comparing from a new, unsaved mortgage stores that blank mortgage as a side effect. Every shortcut on every page should give a clear message or an empty window, never crash, and never write anything to the folder.

Today `printSchedule` refuses only when `qMortgage` is not active. An active query with no rows still gets through, and `ScheduleTitleOf` is then built from a record that does not exist. There is a second case: an empty database opens on a new mortgage in the Insert state. That mortgage has no stored row, but its title is whatever the user has typed, so printing it is reasonable. I want the guard to throw "There is no mortgage to print." when the query is inactive, or when it is empty and not inserting. A simple `isEmpty()` check would be wrong because it would also block the new mortgage.

`showCompare` posts `qMortgage` whenever `isEditing()` is true, so that the comparison reads stored data. I expect `isEditing()` is also true during an insert, which means opening the comparison on an empty file would save a blank new mortgage the user never asked for. I'll limit the post to the Edit state, where a change to a stored mortgage gets stored just as moving to another mortgage would store it. A new mortgage stays unsaved. The comparison then probably reads only stored rows, which is the right view.

The test needs to cover both situations in one data-driven function: a temporary folder with no file, and the fixture's store folder. On each of the five tabs of `pgMort` it presses Ctrl+E, Ctrl+P, Ctrl+G and Ctrl+M. Save file names and a Rejected modal result are queued so that no dialog blocks, and the queues are cleared after each page. Only pages 1 and 4 are schedule pages, so a CSV should appear for those pages alone. Each of those CSVs should hold the header, a line starting with "total,", and a trailing empty line, which matches what the empty grid shows.

Several things should be pinned down at the end. Without a file there should be exactly two print errors, one per schedule page, plus a "could not be opened" message. With the empty file there should be no print errors and no open error. No modal results should be left queued. The folder's file list should match what it was before the shortcuts ran.